The crash-dump test for meridex no longer works. It relies on a job file that is a FIFO to hold the program in its open() call until the test sends SIGSEGV. Job files that are FIFOs are now refused at once, so the test cannot pin the process in place before the signal. It needs another reliable way to keep the running program alive until the signal arrives, so that the dump in the data folder can still be checked.

Right now CrashLeavesADumpInTheDataFolder runs mkfifo on job.fifo and starts meridex with -config=job.fifo. It then polls until the log file exists, sleeps 0.2 seconds and sends SIGSEGV. This relied on open() blocking on the FIFO. CaptureModel::parseXML now checks the job path with inputFileRefusal before opening it, so a FIFO fails straight away with return 9. The process exits before the signal and no crash dump is written. Input opens in other places are getting the same regular-file check, so a FIFO on the input side is no longer a blocking point anywhere.

The output side still blocks. I make the file log itself a FIFO. I create logFile().parent_path() first, since mkfifo needs the folder to exist. Then I point -config at an ordinary job.xml. Opening the log FIFO for writing has no reader, so it waits. The log file already "exists" as the FIFO, so polling for it says nothing. Instead I poll run.txt for "Log directory: ", which the program probably prints just before it opens the log. The 0.2-second sleep stays to let it reach the open. I still need to check that job.xml is prepared in the fixture and that the log path is opened with a plain blocking open. The test should still expect the signal status and a dump in the data folder.